In a large address book, exporting starts with gathering the contacts, and that takes seconds. During that time no progress window appears, because it only shows once the exporter reports something, so the user has no feedback and no way to cancel. The progress window should appear as soon as the export starts, and Cancel or closing the window should stop the gathering too.

Today ExportProgressRelay::apply creates the progress window only when a pending state with show set arrives from the worker and close is not set. It creates it at most once per export, guarded by m_windowMade, so a window the user closed never comes back. Because show only arrives once the exporter starts reporting, the seconds spent copying the contacts pass with nothing on screen. I will move the creation into a private makeWindow that keeps the one-window-per-export guard and the cancel connection. apply calls it on show. A new GUI-thread showNow calls it at the start of the export, unless the relay is already closed. Creating the window directly in apply's path would not help, because apply only runs after a post.

The caller has to call showNow where the export starts, which still needs a look. The gathering itself has to check IsCanceled so that Cancel stops it. The worker takes a stop check, and a stop before the file is opened gives a canceled result with nothing written. A test should check that the window is visible right after the export starts. It should also check that Cancel, Cancel in a group, or closing the window gives Canceled with zero written and no file. The existing cancel test must now wait until the exporter reports before it clicks.